The log helper that stamps each line with the local wall-clock time formats that time on every call. The core's output arrives ten times a second, and each local-time read consults the time zone. Formatting the stamp should cost less and keep the same HH:mm:ss text.

Right now timeText() calls QTime::currentTime() and formats it as "HH:mm:ss" on every log line. Local time means a time-zone lookup each read. With the core's output arriving ten times a second, most of that work produces a string identical to the previous one, because the text only changes once a second. I'll cache the formatted string and rebuild it only when QDateTime::currentSecsSinceEpoch() reports a new second. Reading epoch seconds is UTC-based, so probably cheaper, and it is a good change detector. I'll keep the local-time formatting for the actual text, so the output looks the same.

The cache is two function-local statics without locking. That is only acceptable because, as far as I know, only the interface's thread logs through here, and I'll state that in a comment. Anyone who logs from another thread later would need to revisit this.

One edge: the displayed text comes from QTime read just after the epoch check, so near a second boundary it may already show the next second. That is harmless.

A test should pin down two things. Repeated calls within one second return identical text. The text still matches the local HH:mm:ss format.